GCP marker overlays are rebuilt from scratch on every frame, and a control-point cloud is drawn as raw points underneath its markers. The markers should stay on the GPU between frames. A cloud shown as markers should draw only the markers. Changing marker colour, size or shape should not force a re-upload.

At the moment RenderGcpMarkers builds a fresh position vector from set.xyz relative to m_ReferenceOrigin on every frame. It clears a dirty flag that nothing ever reads and then pushes that vector through DrawScratch. SetGcpMarkers sets that flag and calls update(), but the node draw list does not change, so the cloud's points are still drawn as well. I'm replacing the set's cache fields with an OverlayBuffer. SetGcpMarkers marks it dirty and calls RebuildNodeDrawList, which now drops any node whose cloudId has a marker set.

Style edits go through a separate SetGcpStyle. Colour, size and shape are uniforms applied at draw time, so this function only stores them and calls update(). It does not touch the buffer or the draw list. It returns early for an unknown cloud, and it keeps the old colour when the new one is invalid. A test should check that OverlayUploadCount stays flat when only the style changes. It should also check that the count rises after new positions arrive or the origin moves, and that DrawnNodeCount goes down once markers are set.